When a field in the main window cannot be converted, or a list has no valid selection, the error box shows toolkit-style wording ("is not a valid floating point value", "List index out of bounds"). That reads like an internal failure. Users need plain messages that say what is wrong with their input.

Today the anonymous-namespace helpers notFloatText and notIntegerText build the conversion messages that end a Calc, and they word them the way the general error box of a toolkit would: "is not a valid floating point value" and "is not a valid integer value". In captureRunSettings, a choice whose index is below 0 or at or past its count gets "List index out of bounds (%1) in %2". None of this tells a user what to fix. I keep the helpers and the control flow as they are and change only the wording, to "cannot be read as a number", "cannot be read as a whole number" and "No valid entry (%1) is selected in %2". The quoted text and the object name stay in the message, so an empty field still shows as ''.

The window test data in a_field_that_does_not_convert_ends_calc_data checks these strings exactly, so its expected messages have to change along with the code. The range message for iterations is separate and keeps its current text. It is probably worth asking whether any test covers the out-of-range selection path.